The button click test covers only enabled buttons. A program can still click a disabled button by sending it WM_LBUTTONDOWN and WM_LBUTTONUP directly, and the parent should still receive BN_CLICKED, as it does on Windows. Only a person's real mouse is kept out of a disabled button. That case is not tested today, so nothing would catch a regression in it. It is wanted in the same table-driven test as the other press-and-release cases.

The test walks a table of cases: a press point, a release point, whether a press comes first, and the expected notifications. For each case it creates the dialog, puts the focus on IDC_NAME, sends WM_LBUTTONDOWN if asked, and checks that the button took the focus and reports BST_PUSHED. It then sends WM_LBUTTONUP and compares the logged notifications. Every case runs on an enabled button. I want a case where the button is disabled and the same sent messages still produce a BN_CLICKED from IDC_APPLY. Messages sent to a window reach its procedure whatever its enabled state; only mouse input routing skips disabled windows.

I add an enabled field to the case struct and fill it in for every row. The three existing rows get true, so their behaviour does not change. I call EnableWindow(c.enabled) before the press. The focus assertion is the awkward part. A disabled window probably should not take the focus, and I don't want to pin down what happens there. So I check focus only when the button is enabled, and still expect BST_PUSHED in both states. The new row presses and releases inside the button and expects one BN_CLICKED. A short comment explains why a disabled button still clicks. The implementation may need a look if it currently drops these messages for disabled buttons.